When a second start of the editor hands paths over to the running instance, the receiving side accepts whatever follows the open marker as a file path. That includes relative names such as "index.php" or "../x", which the receiver would resolve against its own folder and not the sender's. It also includes strings with a zero byte. Only absolute paths should be treated as files to open. Separately, a socket path too long for the system should be refused up front with a clear message, so the editor simply runs without the hand-over.

Today the decoder in THandOverDecoder::Feed pushes an Open message for any payload that starts with 'O' and has more than one byte. Nothing checks the path. The sender makes paths absolute against its own working folder before sending, so a relative path on the wire can only be garbage or a mismatch. Opening it relative to the receiver's folder would open the wrong file. A path with an embedded NUL would be cut short wherever it reaches a C API. I want a small shared predicate: non-empty, starts with '/', no '\0'. The decoder drops Open messages that fail it rather than marking the stream broken. The framing is still valid, the content just isn't usable, and a Raise after it should still get through. I declare the predicate in the header so the UI side can apply the same rule before it checks that the file exists.

The socket length check lives inline in SendHandOver as a comparison against sizeof sun_path. PrepareSocketDirectory never checks it, so an over-long runtime path gets a folder created and then fails later at bind with a vaguer error. I'll pull the comparison into one function, keeping the strict less-than so there is room for the terminating NUL. Both places then use it, and PrepareSocketDirectory returns an error containing "too long". The header comment has to describe both new behaviours.

Tests should pin these down. Feeding relative, parent-relative, NUL-bearing and root paths followed by R should yield only "/" and the Raise. A socket path of about 120 extra characters should fail SocketPathFits and PrepareSocketDirectory with "too long" in the error, and SendHandOver should report Failed.